In CaptureBuilder, finish() and the worker's run() each carry their own copy of the steps that take the waiting capture request, build it with the mutex released, and keep the result. The two copies can drift apart if one gets changed and the other doesn't. There should be a single shared path for this, with behaviour unchanged.

Today both finish() and run() do the same sequence. Each moves the job out of waiting and resets it, then snapshots latest and buildStarted. It unlocks the mutex, calls the started callback if there is one, and runs the static build on the job and serial. Then it relocks and hands the result to keep with the lock. The sequences are identical line for line, so duplication is the only problem. I'll pull them into one private member, buildWaiting, which takes the std::unique_lock by reference. It returns with the lock held again, so finish()'s continue and run()'s loop still see the same state. I'll also declare it in the header next to build and keep, with a short doc comment.

The callers must still check waiting.has_value() and quitting before calling, since the helper dereferences waiting without checking. The snapshots of latest and buildStarted still happen before unlocking, and that is the point of copying them first. Existing tests should still pass: finish() builds a request the worker hasn't started, keep drops outdated builds, and the started callback fires once per build.